The frequency readout currently switches to kHz whenever the value rounds to 1000.0 Hz, so 999.96 Hz reads "1.00 kHz". The unit should follow the actual value instead: anything below 1000 Hz stays in Hz (999.96 shows "1000.0 Hz"), and kHz starts at exactly 1000 Hz.

Right now formatFrequency rounds hz times ten and compares the result against 10000. Its comment states the intent: the unit follows the value as displayed, so 999.96 becomes "1.00 kHz" and never "1000.0 Hz". That rule is the problem. It picks the unit from the rounded display value rather than from the frequency itself. The requirement is a plain threshold on the value, so I am replacing the rounding test with hz >= 1000.0f and dropping the comment, since it would now be wrong.

The formatting calls stay as they are: two decimals in kHz, one in Hz. The cost is that values just under 1000 now read "1000.0 Hz", and that is the accepted behaviour. In the editor slider test, the 999.96 case should expect "1000.0 Hz". The 440, 1000 and 2500 cases stay as they are and pin both sides of the boundary. Any other place that depends on the old rounding rule, such as text parsing, probably needs a look.